kavelo's command line accepts just one option, and only as the first argument. It offers no way to ask a check run to go on past every failing record, to match journal lines by GUID, or to write the run summary as JSON. Those options are wanted: --all-errors, --match-guid and --summary-json, taking kavelo's options in any order before the connection file. An invalid or conflicting option should end with a message and the usage, not be read as a path.

Today the header's CommandLine carries a Mode of Run, Check, Help or Version plus the connection file. The first argument counts as an option only when it is one of kavelo's own, and everything else is the path. A check is a mode of its own, and main passes `mode == Check` to Run as a bool. Adding more switches as modes does not scale, since check combines with the others. So I drop Check from Mode and carry a RunOptions, the struct Run now takes, inside CommandLine. Mode becomes Run, Help, Version or UsageError, and the error text goes in its own field so main can print it with the usage and exit with kExitBadOptions.

The edge cases are these. Options come first, in any order. From the first argument that is not an option on, everything is the path, an option's name included. --all-errors is only valid with --check. --summary-json needs a non-empty value and may not be given twice. --help and --version must stand alone. Tests should pin down each refusal (exit status 2, nothing on stdout, usage on stderr, no reports written) and that options given in any order still produce a valid JSON summary.